A BMP whose header claims an ImageSize above the signed 32-bit range, near 4 GiB, should not make the reader try to allocate that much. It should fail cleanly with the usual bitmap-data error and exit code 0 under a memory limit, as the huge-colour-count case already does. A test should hold this.

The BmpReader suite already checks that a huge colour count allocates nothing: under a 512 MiB limit, ReadUnderLimit exits with code 0 and prints "BMP Unit: Error reading palette". The ImageSize header field has no such check. A value like 0xFFFFFFF0 is unsigned 32-bit, and read as signed it probably turns negative or gets trusted as a byte count. Either way the reader could ask for about 4 GiB, or for a wrapped size, before it notices the file is far too short. So I want a test that pins this down. It sets h.ImageSize to 0xFFFFFFF0u, uses the small FourByTwoPixels body, and expects "BMP Unit: Error reading bitmap data" with a clean exit under the same limit.

If the reader fails that test, the fix belongs in its size handling. It should check ImageSize against the real pixel rows and the file length before it allocates anything, rather than use the raw field. I also need to make sure the PixelBufferOutOfMemoryIs203 case still reaches its allocation path.